Today, moving through patterns in the editor decodes each slot's picture synchronously while the window waits. Both preview frames go blank first, so browsing a list of large pictures stutters and flickers. The pattern list is text only, and there is no way to see a picture bigger than its small frame. I want three things. The frames should keep their old picture until the new one is ready, with nearby patterns decoded ahead of time. The list should optionally show thumbnails, and that choice should be remembered. A picture should be viewable large by double-clicking its frame or from a View menu.

Right now renderSlot calls preview::renderPreview, which decodes the slot's picture straight into the surface. It stores the decoded width and height in decodedWidth_/decodedHeight_ and repaints if anything changed. showPattern blanks both surfaces before rendering. fillPieceChoices relies on the puzzle picture's decoded size, which is why the puzzle slot has to render before the piece choices are rebuilt and before the finished slot overwrites that size. Everything runs on the UI thread.

My plan is to let a PreviewLoader owned by the window do the decoding. A PreviewFrames object will own showing a slot's source in its frame: it puts the picture up immediately if it is already decoded, and otherwise when the decode finishes. fillPieceChoices can't wait for that, so renderSlot will read the size from the picture's header with preview::pictureSizeOf and keep it in decodedWidth_/decodedHeight_. The ordering rule in showPattern still holds. The blanking goes away, since each frame holds its old contents until the new picture arrives. Explicit clears still happen in reset, on a refused small picture, and in deleteImage, and each goes through frames_->clear. The same loader serves a LargeView and a ThumbnailDelegate on the pattern list, so each picture is decoded only once.

I'll add a followDocument step after any document change: showing a pattern, attaching a picture, deleting one. It points the large view at the current pattern's source, gives it shownPieceCount, repaints the list viewport for the thumbnails, and prefetches both slots of the patterns on either side of the current one, within 0 and lastIndex. shownPieceCount uses the on-screen choice when minPieces_ has entries and the stored count otherwise. I still need to check whether undo and redo reach followDocument through showRestoredDocument. The View menu gets a checkable thumbnails action backed by settings_ and two actions that open the large view. Double-clicks reach the frames through the existing event filter.

Tests used to assume a frame was painted as soon as a call returned. That's no longer true, so the window exposes previewsPending, and the test helper settle() keeps processing events, up to a bound, while any editor window still has a decode outstanding. Tests should check these things. Switching patterns doesn't blank a frame before its picture arrives. Piece choices still come from the puzzle picture's size. Deleting a picture or resetting clears the frame immediately. The thumbnails setting persists. The large view follows the current pattern.